In-memory objects that were deleted, or left behind when their data network closed, still answer many queries. They report parents, children, associations and archetype information as if nothing happened, and some of them can still be linked to. Such handles should give nothing but their class and unique id, and every other use should fail with the usual removed-object error.

Associations can also join objects of two different open models. Neither model's file could save such a link, so these links should be refused with a clear message.

Today only a few mutators check `removed_`, each with its own inline throw of `removedObject`. `setAssociation` tests the object only inside its loop over the peers, and `setParent` tests only when there is a new parent. The readers, such as `getAssociation`, `getParent`, `getChildren`, `getArchetype`, `getDerived`, `getInstances`, `isSubtype` and `isInstance`, hand back whatever the dead object still holds. I want one const helper on the object that throws `removedObject`, and a call to it at the top of every entry point. For `setAssociation` that means the object first and then each peer, right after the peer's `checkModifiable`. The message constant moves to a shared header so tests and other units can compare against it. `setChildren` should refuse every removed child before any of them moves, so a failure cannot leave the tree half changed.

For cross-model links, I compare each peer's `getDataNetwork()` with this object's. If both are non-null and differ, I throw and name both networks through `systemName()`. If this object has no network, or the peer list is empty, I skip the check. Members of a project are meant to link through cross-link placeholders, which live in a single model.

There is a catch: a subtree moved into another open model would keep its old `networkId_`. Its links would then look like links between models. So in `enterChild` I reset the ids under the moved child to `noNetwork` when they differ from the parent's, and it probably needs a check that `noNetwork` then resolves to the owning network. The deletion test has to change, because reading `parent()` or the children of a removed handle now throws. Tests should check that exact message, and that a link across models is refused.